Dumping a configuration always writes every key and value line to standard output, even when the program is asked to run quiet. These lines are progress chatter and should be dropped in quiet mode. That way scripts and replay runs get clean output, the same as other informational lines.

Right now print_pair writes each pair with std::printf as "key = value" plus a newline. Config_Interface::_print walks every entry through for_each and then calls std::fflush(stdout). Nothing checks whether the program should be quiet, so a config dump always lands on stdout. The project now has a shared progress stream in tarnvale/progress_log.h, and GAME_INFO is moving onto it too. The consistent fix is to write through tarnvale::progress_out() rather than add a separate quiet check here. That leaves one place that decides whether progress lines show.

Here I change the include from <cstdio> to the progress header. print_pair streams the key, " = " and the value. _print flushes progress_out() in place of stdout, so the output format stays the same. I mix no printf with streams here, so ordering against stdio buffering shouldn't matter for this dump. A test should pin down that the "key = value" lines appear normally and vanish when running quiet.